The saved-record manifest line is assembled by hand with snprintf and string appends, with its own copy of key names such as "node_id", "node" and "recno", and its own number and time formatting. The rest of the JSON output goes through shared machinery and a shared field catalogue, so the manifest can silently drift from it. Manifest lines should be produced the same way as other JSON output, with field names taken from the catalogue. Key order, the null cases and the cut of node names should stay as they are.

Today `save_sink::write_manifest` builds each manifest line in `scratch_`. It assigns the opening of the object, appends `log_json_` verbatim, and uses a 160-byte buffer with snprintf for offset, sequence, time and tag. It then writes either a pair of nulls for page tags or the node id and either a quoted display name or null. The optional opcode, key, recno and image follow, and size closes the object before the line goes to `files_.manifest`. Every key is a string literal in this function, and every comma is typed by hand.

The problem is duplication. "node_id", "node" and "recno" are catalogue fields, and the other JSON sinks probably spell them through `field_key` and `field_of(...).name_key`. If the catalogue renames one, the manifest would keep the old spelling. Hand-placed commas and snprintf formats are also easy to get wrong when a field is added. I want the manifest to go through `json_writer` with keys declared as `json_key` constants, taking the three catalogue-backed names from `scan/catalogue.h`.

The writer needs an `output` to write into, so I keep a `std::string manifest_line_` member and an `output manifest_out_` bound to it, declared in that order so the string exists first. That replaces `scratch_` in the class and means the header now includes `report/out.h`. After `end_object` I flush `manifest_out_`, pass `manifest_line_` to `files_.manifest`, and then clear it whether or not that call succeeded, so a failed line does not leak into the next one. I considered keeping the string approach and only swapping the literals for catalogue keys. That would still leave the hand-written commas and formats, and the manifest would stay the one JSON producer with its own rules.

Two values need care. `log_json_` is already JSON, so it goes in through `raw`. The node name is deliberately cut as written in JSON by `names_.append_display(..., text_form::json, ...)`, so that a name made of control bytes cannot blow up the line. I keep that by building the quoted name in a local string and passing it through `raw`, rather than letting the writer re-escape it, which would change the cut. The file name goes through `ascii`, since it holds plain characters only. The offset, key, recno and image use `i64`, and the sequence, node id and size use `u64`; the node id keeps its cast to `uint32_t` as before.

For edge cases, a page tag must still give null for both node fields. A non-page tag whose node has no name must give the id and a null name. Opcode appears only for rec tags, image only for cluster tags, and key and recno only when their flags are set. The order stays file, log, offset, sequence, time, tag, node_id, node, then the optional fields, then size. I still need to confirm that `json_writer::iso_time` produces the same text as the old `format_iso_utc` call, and that the writer inserts separators exactly as the hand-built line did.

A test should save one record of each tag kind (page, rec, cluster, and one carrying a recno) and compare each manifest line byte for byte against the current output. It should also cover a node with an unknown name and a node whose name has control bytes, to pin the cut. Two lines written in a row should come out separate, with nothing carried over from the first.